The paced-wait test that checks one pass over the messages per sleep is unreliable on an emulated machine, which is slow enough for real time to leak into where a sleep appears to end. The wanted outcome is a test whose result depends only on the fake clock it scripts, so that it gives the same answer on any host and can assert the exact end time.

Right now PacedWaitPassesOverTheMessagesOncePerSleep sets `loop.sleepsToDeadline = true` and, on the first wait, pulls `fakeMicroseconds` back by `earlyWake` to fake a wake from a message. The loop decides where each sleep ends, probably with some help from the real clock. That is why the test can only bound the end time loosely, greater than 5'000 and at most 5'000 + 1'000. On a slow emulated machine the real clock moves far enough during a sleep that the number of waits, or the end time, drifts from what the case expects.

I will have the cases state the fake clock at the end of each sleep instead: {5'001} for a sleep that runs to its end, and {2'500, 5'001} for one woken halfway. `onWait` then sets `fakeMicroseconds` to the entry for that wait, and `sleepsToDeadline` is no longer used here. The separate `sleeps` field goes away, because the number of waits is the length of the list. Reading with `at()` makes an extra, unscripted wait throw rather than read past the end, so a loop that sleeps too often fails loudly. With the clock fully scripted, I can assert `fakeMicroseconds` equals exactly 5'001, and I can assert that waits and passes match the case. The lambda captures the case by reference, which is fine because it is only called within that iteration. Other tests that still use `sleepsToDeadline` may need a similar look.